The play field treats a scene's type as a bare number where 1 means "find the differences." The split-screen rules are scattered as inline checks: the mirrored half, the 300-pixel flip, and the half-height click mapping. Other code cannot ask what kind of scene is running or see the document it came from. Saving state also reads the scene file from disk a second time, so it depends on the file still being there and unchanged. I want the scene's kind to be one queryable thing that owns the split-view rules. I want the loaded document kept and reused for saving.

Today `sceneKind` is an int set in `ReadHeader` to 1 when the root's "type" attribute is "FindDifferences." About ten places test `sceneKind == 1`: cursor mirroring, the lens mask in `Update`, cursor sprite count, split view, `FindObjectAt`, the miss effect, `OnLeftButton`, and the dividing line. The mirroring arithmetic is written twice in slightly different forms. `Update` adds 300 when `my < 300` and subtracts otherwise, while `StartObjectMissEffect` subtracts when `py >= 300` and adds otherwise. They agree, but only by reading closely. `OnLeftButton` does its own half-height fold on the scene point. That is three spellings of one geometric rule.

I'll put the kind behind an object that answers `IsSplit()`, `MirrorY()` and `ScenePoint()`, built from the scene root and path by a factory. Every `== 1` test then becomes a question to the kind, and the flip lives in one place. I considered keeping the int and adding free helper functions. That would leave the magic value in place, and it would give outside code nothing to read. With an object, the field can expose a `Kind()` accessor. The extra lookup in `OnLeftButton`, `FindObjectAt(sx, sy + kHalfHeight)`, stays inline for now.

The main edge case is a null kind. `LoadScene` returns early when the file cannot be read, so `ReadHeader` never runs, yet `Update`, `SetCursor` and the constructor's `SetMirroredCursor` check still dereference the kind. I'll initialise it in the constructor's member list from an empty "scene" element, which should give the plain, non-split kind. `ReadHeader` then replaces it. In `ReadHeader` I keep the `reader.Attribute(root, "type")` call and discard its result, probably so the reader's own handling of that attribute still happens.

For saving, I'll keep the loaded document as a member and have `SaveState` refuse when it was never loaded, with a reworded error. `SaveState` will then build a fresh document, copy the root's attributes from the kept one, and filter its children as before. The stored document itself is never reassigned. Kept children are shared handles, though, so I still need to look at whether anything after `root->GetChildren() = kept` edits those elements in place. `SceneRoot()` exposes the root for reading.

Tests should cover several cases. On a split scene, a click in the lower half should resolve to the same object as the upper half. The miss effect should spawn at the mirrored Y, and the lens mask should use the same mirrored Y. A non-split scene should keep one cursor sprite and no dividing line. An unreadable scene file should leave a usable, non-split field whose save fails cleanly. A save made after the scene file is deleted or edited should still reproduce the originally loaded attributes and sections.